When the broker answers an introduction request by saying it does not know a node, this node treats that node as lost. It does so even when it already has a live channel to that node. That happens for a peer an isolated connection brought, and for an introduced peer the broker has since dropped. Healthy pipes to a live peer get torn down. A peer with a channel should be lost only when that channel breaks.

Today OnIntroduce, on receiving an invalid channel handle, first calls node_->LostConnectionToNode(name) unconditionally. Only after that does it lock peers_lock_ and drain any pending_peer_messages_ for the name. So a late or stale refusal from the broker ends every port routed to that node, including pipes like Q that have nothing to do with the refused message. The broker never knows nodes that arrived over an isolated connection, and it may have dropped an introduced peer that is still connected to us. Either way its word is not authoritative.

The fix is to look in peers_ under the same lock. If the name is present, return and touch nothing. The channel's own error path will report the loss when the peer actually ends. Otherwise I take the queued messages, release the lock, and only then call LostConnectionToNode. Keeping that call outside the lock also avoids holding peers_lock_ across port teardown.

I am not sure what happens to the specific message that prompted the introduction request in the live-peer case. I need to check whether it is kept or dropped, and that no queued entry remains stuck for a known peer. The test expectation probably depends on it, since the pipe that lost a message closes only once the channel breaks.

Tests should pin down two cases. In the first, a held RequestIntroduction is refused after an isolated peer has joined, and both ends stay open with traffic working both ways. In the second, an introduced peer the broker has dropped stays a peer with Q usable until its channel shuts down, and then both pipes close at C1.